Sometimes a console line runs in the middle of a video or input restart, for example a setting like render_fullscreen placed in the bindings file. When that happens, a second restart starts inside the first. It reopens video and input partway through startup and can leave a duplicate input sampler running. A restart requested while one is already running should be ignored and logged instead.

Right now restart clamps settings, logs, shuts down and reinitialises display, sound and input, and nothing stops it from being entered again. input_init loads the bindings file by running its lines through the console. If one of those lines changes a video setting, it calls restart from inside input_open_devices. That is a nested shutdown and reinit in the middle of a half-finished start. Filtering the bindings file down to bind lines deals with that particular path. I still want restart itself to refuse reentry, because some other console line run during startup could trigger the same thing.

A static flag is enough for this. It gets set on entry, and the function warns and returns early if the flag is already set. It is cleared after input_init. Every step after the guard returns no status in these lines, so the flag is probably always cleared. A test should trigger restart from inside a restart and check that the nested call logs the message and does nothing, and that a later restart still runs. In init_level I also need to call zbatch_level_start alongside the other per-level setup.